Tests that inspect the spectrum screen's recorder from the UI thread can catch it while the board link is partway through taking in a block, so the captured state is inconsistent and the assertions are flaky. Tests need a way to run such checks only between whole blocks, with the recorder settled.

The AppRun test harness can already run a callback on the user-interface thread through OnUi and wait on the recorder. Nothing stops the DSP link from delivering a block while that callback runs, though. A test that reads the recorder can therefore see the screen's data path half-applied. I want a variant that holds deliveries back for the duration of the callback. The link's HoldDelivery returns a lock on a recursive_mutex, and I assume the delivery path takes that same mutex. Holding the lock inside the OnUi lambda means no block starts while fn runs, and delivery resumes when the lock goes out of scope.

A recursive mutex matters here if delivery can re-enter on the same thread. GetDspLink may return null before the link exists, so in that case I leave the unique_lock empty and just run fn. That keeps the helper usable before Activate.

A test should show that recorder state read inside the callback always matches a whole number of delivered blocks.